When the mobile that a look-at point-object link targets is deleted outright, the link does not forget it and keeps a dangling reference to the dead target. The desired-location handling also needs to be clearer. The base placement, the speed-limited interpolation toward it, and the turn toward the look-at point should behave as separate, predictable steps. This keeps links from touching freed objects and keeps their motion smooth.

CScenePocLinkTarget holds m_Target and m_PreviousTarget as uncounted pointers, because the link registers as the target's dependant. Today it overrides OnDependencyReleased but not OnDependencyDestroyed. A target that is destroyed outright, instead of released, is probably not cleared, so the link could dereference a dead mobil on its next update. I want an OnDependencyDestroyed override that forgets the node. It should null whichever of the two pointers matches, and likely reset any switch state, not only the current target. I still need to check how the base class dispatches destruction and whether it must be chained.

I'll also split the update into GetPocZone, PlaceDesired, Interpolate and Aim. PlaceDesired shows the location through the object link's ApplyLocation and stores the post-collision result in a new m_DesiredLocation, so Interpolate steps from a known start. The alternative of reusing m_PreviousDesiredLocation would mix up the previous and current values. GetPocZone may return none, so callers must handle a null zone. Tests should destroy the target and the previous target mid-switch and expect no access afterwards. They should also check that interpolation begins at the desired location on the first frame.